When the device record or the copy of the device's contents cannot be written, the message names only the folder and gives a system reason, whatever it happens to be. It says nothing about which file is at fault, and it says nothing useful when something other than a regular file, such as a folder or a FIFO, sits where that file goes. Users should be told which of the two files failed, by its full path, and why. A take-over that fails this way should still leave the old record as it was.

Today the handover test blocks the new record's path and then its contents path by creating a directory at each. It only checks that the failure starts with "the device record in " plus the folder, followed by some reason in parentheses. So both failures read alike, even though one of them is about the contents copy. The test also cannot pin down the reason, because that comes from whatever the OS reports for the blocked write. The wanted wording names the file itself. It reads "the device record " or "the copy of the device's contents ", then the path, then "could not be written (not a regular file)" when a non-regular file stands in the way. That reason is fixed text, so the test can compare the whole message exactly.

In this test I build the moved DeviceRecord once and pair each blocked path with its expected prefix. Then I assert the exact message for both. The checks that the old record stays known on the plain port and that recorded() still lists only plain remain as they are. Other tests need updating along with this one, in particular any that still expect "the device record in <folder>".